The operation page tests can only put the page into a run through a test-only entry point that lives in the shipping page code. That entry point skips everything a real start does: the set-value checks, the commands to the MCU and the start refusals. So a test can pass while the real start path is broken. The real restoration, discharge and program starts now exist and should be what the tests exercise, and the hook should leave the product. The page test setup (fixture, MCU simulator hookup and record helpers) should also be usable by more than one test file.

This test file currently defines everything itself inside its anonymous namespace. That includes the remote-error recorder (RemoteCodes and RecordRemote), the Events filter over RecordLog for WM_OPERATION_EVENT, and the Record builder for McuStatusRecord, which packs volts and amps as hundredths, the temperatures and the frequency code shifted into State. It also holds the OperationPage fixture. The fixture saves default settings before start, grabs g_MainFrame.m_pOperationWnd and installs the error recorder. It wires a sim::McuSim to a CMicomPort on COM2 and offers Tick, Begin and Text. Both Begin and the live polling test reach the page through BeginRunForTest. That method sets axes, labels, bars, the button mask and the run flag directly, then restarts the tick.

The page is growing a lot of run behaviour. There are restoration, discharge and program starts, program step advance, pause and resume, cut-limit checks and the attached unit's output over the wired link. These deserve their own test files, and each one would otherwise copy this fixture. So I am moving the fixture and helpers into a shared header with its own namespace. This file then just pulls that namespace in next to controller_harness. The tests here keep their names and keep using OperationPage, ConnectMcu, Tick and the helpers unchanged.

BeginRunForTest is going away from the page source. It was a second, divergent way to start a run, and the real StartRestoration now exists, returning 0 when the run started. So the live test must start a restoration the way a user or remote host would. I need to fill g_OpMode first (14.4 V, 6 A, 3600 s) so the set-value checks against the default settings' limits pass. Then I call StartRestoration(1) and assert it returns 0. I pass quiet as 1 because that suppresses the start path's own popups. Per its contract the start refusal, the range text boxes and the CheckCutLimits boxes can still appear, so a refusal would still surface. The assertion on the return value is what catches a start that fails.

The shared fixture's Begin is the other caller of the hook. Its body moves with the fixture and still needs a look. It cannot keep calling a method that no longer exists, so it has to go through the real starts or set the run up another way. That needs to be done before this file will build.

There are a few edge cases. The live test runs with the operation thread released. A real start therefore sends commands to the simulated MCU while polls may be in flight, and the sim has to answer them. No unit link is set in this test, so m_pUnit stays null. IsUnitConnected should then be false, meaning no D3 sends from the thread, and with m_pUnit null there is no unit-reading substitution in ProcessStatus. g_OpMode is a global that the test now writes. I should check that nothing in later tests assumes its earlier contents, or reset it in the fixture. TearDown still clears g_bModelZ330.

The live test should keep pinning down what it did before, now through the real start. The start returns 0. The graph gains at least two samples. Polling runs about once a second. The displayed voltage tracks the sim's output within 0.2 V. An outage still stops the run. The single-round tests in this file must behave exactly as before after the fixture move, which shows the move changed nothing.